The generator's notify event and the notify event used by a filter's threading settings are two different types that share the name TNXNotifyEvent in namespace nx. One passes the sender as TComponent*, the other as TPersistent*. They clash wherever both headers are included. I want a single notify event type, shared by the component bases, that passes the raising object as TPersistent*. Both generators and threading settings should use it.

Today the common generator header declares TNXNotifyEvent as a std::function taking TComponent*. The threading header declares the same alias taking TPersistent*. Two aliases with one name and different types in nx cannot both be seen in one translation unit. I plan to keep only the TPersistent* form, because the threading settings are probably persistents rather than components, while any generator still converts to TPersistent*. It should live next to TNXStartNotify in the generic filter types header, which the threading header then includes. Going the other way, to TComponent*, would probably not fit the threading settings. Narrowing each alias to its own name would keep two near-duplicate event types.

Callers now receive TPersistent*. A handler that takes TComponent* will not bind, because TPersistent* does not implicitly convert to it. So the generator tests' SetOnStop lambdas must change their parameter type. Handlers that need the component would have to cast, and the other callers still need a look.

The include probably means more units, such as the queued pins, register pin classes in the same registry that the stream tests use. That breaks the exact count of 43 and the identical-order comparison after reload. That test should allow at least 43, finalize NXRealQueue before NXStreamTypes, and check for exactly 43 once the stream types alone are back. Then it should reinitialize the queue unit and compare the two name lists sorted, since the registration order may differ.